The main window's design area shrinks to whatever the window size is, so it does not keep its intended 15480 × 11220 twip layout. The configuration panel also stretches across the full window width instead of lining up with the Map frame above it. The design area should hold its intended size, letting the editor scroll bars handle smaller windows. The panel should stay the Map's width, left-aligned, so the form looks as designed.

In BuildLayout the design widget has no minimum size. Its QVBoxLayout shrinks the contents to whatever space the window gives it. The editor scroll bars are set up just after the layout so the whole layout stays reachable in a small window. They never help, though, because the content always shrinks instead of overflowing. The panel is added with a plain addWidget, so it stretches horizontally, while the Map frame is already added with Qt::AlignLeft. I'll give the design widget a minimum size of the design dimensions in twips divided by kTwipsPerPixel. Holding the width and height as named constants keeps the numbers readable. I'll cap panel_'s width at mapFrame's sizeHint width and add it left-aligned too.

Capping the width at a size hint only works if the pages inside can fit in it. Elsewhere the stacked pages are being reshaped to match: CellPage and NodePage go side-by-side, and text fields get maximum widths, so the narrower panel doesn't clip. Integer division may drop a pixel, which is fine. A test should check that the design widget's minimum size matches the converted twips and that panel_'s maximum width equals the Map frame's hint.